Every repaint of the rich-text editor draws the whole document again, even when nothing in the document changed, for example a caret blink, a selection moving, or the window being uncovered. Long notes therefore make typing and caret blinking slow. Repaints that leave the document unchanged should cost about the same for a long note as for a short one. Content must still refresh when code blocks repaint or pictures arrive.

Painting is moving to a kept image of the document. Each paint will reuse that image unless the document's paint revision, the picture revision, the area, the transform, the scroll, the view height or the width differ. That creates a gap. Some changes to the document's pixels don't change the document itself. A code block's editor can repaint through CodeBlockHost::Invalidate. UpdateCodeEditorFocus sends focus in or out to a block's editor. OnContentHeightChanged sets a block's height and calls UpdateNode. Today all three only call Invalidate(), which would leave a stale image on screen. So they need InvalidateDocument(), which should also drop or mark the kept image before it repaints.

The destructor has a job too. Only one editor keeps an image at a time, through a file-level owner pointer. A dying editor must call ReleaseDocumentImage so that pointer doesn't dangle. Calling it next to alive_.reset() is early enough. Tests should check three things. A code block's edit shows up without any document edit. Focusing or leaving a block repaints it. Destroying the current owner and then painting another editor doesn't touch freed memory.